The shared opening-scene state has fields with cryptic one- or two-letter names: T, T6 and Dy. Several scenes use them, including the doe under the logo, the mask frame and the flight into the room. A reader can't tell that one is a start-of-scene frame mark, one is the last frame seen at player position 6, and one is the doe's vertical offset without tracing every use. These fields should get descriptive names everywhere they appear. Behaviour must stay exactly the same, so future changes to the opening scenes are easier to reason about.

Right now OpeningLocals carries three short fields, and each has a specific job. T is set from FrameCount when a scene starts. DoeUnderLogo then measures time against it with FramesSince, FlightIntoRoom passes it to FlightZoom, and ComposeMaskFrame resets it every frame outside the rise position and subtracts it while the mask rises. T6 is overwritten with FrameCount on every frame where the player's Position equals 6. From position 7 on, it is the reference for FlightZoom while the logo flies away. Dy is the doe's vertical offset: DoeOffset returns the new value and DoeCentreAt uses it. None of this is visible from the names.

I'll rename them to MarkFrame, LastPosition6Frame and DoeOffsetY. The "Last" in LastPosition6Frame matters because the field keeps being updated through all of position 6, so it holds the final frame of that position, not the first. That is why the flight zoom starts from the end of position 6. I'm keeping MarkFrame as one shared field and not splitting it per scene. The scenes run one after another and each re-marks it on entry, so splitting would change the struct layout for no behavioural gain.

This is a pure rename. Every reader and writer has to move together, or the build breaks. I'll update the struct declaration and every use across the opening files, and still need to search for any other references, such as debug output or other scenes. The arithmetic stays untouched: the 980-frame sink test, the two separate FramesSince reads, and the cast in the mask rise. A test should confirm the scene output is identical for the same sequence of frame counts and player positions. That includes the mask CentreY during the rise and the zoom values before and after position 6 ends.